The clipboard window is only half working. Clicking inside it does nothing, and its zoom box doesn't respond even though the drawing window's zoom box does. When the clipboard is closed, the Edit menu item that toggles it is left with the wrong label, so users can't tell whether choosing it will show or hide the clipboard. The clipboard window should respond to content clicks and zoom like the drawing window, and the menu item should read "show clipboard" again once the clipboard is hidden.

Right now the mouse-down handler treats a zoom-box click on the drawing window by bracketing zoomdrawing with cur_stop/cur_go, but it has no branch for clipCWindow. A zoom click on the clipboard therefore falls through. In Handle_content, the clipCWindow branch is only a TODO, so content clicks are dropped. closeclip hides the window and gives focus back to the drawing window if that is visible. It never touches the Edit menu's "EDcp" command text, which is probably set to a "hide" wording when the clipboard opens.

For zoom I'll copy the drawing-window pattern exactly: cur_stop, then a clipboard-specific zoomclip(window, part), then cur_go. That keeps the cursor handling consistent. For content clicks I'll pass plat::window_port(clipCWindow) and the local point to handle_clip_content, which lives in a new shell/clipboard_menu.h. Putting the clip logic there keeps this dispatcher thin. In closeclip I'll reset the menu text via MySetMenuCommandText(kMyEditMenu, four_cc("EDcp"), ...), loading str_show_clipboard from tbl_misc_prompts into a 256-byte Pascal buffer. That needs base/menu_items.h and base/messages.h. I'm adding store/files.h too, probably because the clipboard code depends on it. It still needs a check that it is actually used.

Edge cases. closeclip already returns early when clipCWindow is null, so the menu text only changes if a clipboard window exists. Content clicks with the clip window hidden shouldn't reach Handle_content at all. Since paste handling becomes reachable from clipboard clicks, the fuzz harness also gets a paste_block path. Tests should check that the menu label goes back to "show" after closeclip, that zooming the clipboard doesn't leave the cursor stopped, and that malformed paste data is rejected cleanly.